A progress window's Abort currently stops whatever run is under way, even when the window was left open from an earlier run. A progress or please-wait window should abort only the run it belongs to, so a leftover window never stops an unrelated run.

Today BatchProgressWin::pbAbort sets the process-wide glAbortBatch directly after the "Abort procedure ?" confirmation. CollectDataWin and PleaseWaitWin do the same. The flag is not tied to any run, so a window that outlived its run can still cancel whichever run started afterwards. The header comment says the window reports an abort only through glAbortBatch, and nothing records which run the window was made in.

I am giving the window a uint64_t mRun. The constructor fills it from the run-token code when the window is made (0 when no run is going). Abort then goes through a call that sets the flag only if that run is still the current one. The alternative is for the run to clear the flag when it ends, but a stale window could still set it later, so the ownership has to live in the window. The two other progress windows get the same member. The header now includes cstdint and states that Abort reaches only its own run. A test should check that Abort in a window from an earlier run leaves glAbortBatch false during a new run, and that a window made outside any run still aborts when no run is active.